The code that looks up the next allocator is harder to read than it should be. The `wipes` field is first set to false in the initializer and then quietly flipped to true a few lines later. The comment above `defined_by_glibc` doesn't say what the function answers. A one-line `if` in the wipe helper has no braces. I'd like this tidied so the intent is plain, with no change in behaviour.

Today `look_up_the_next_allocator` builds a `NextAllocator` with `.wipes = false` and then sets `next.wipes = true` just before it loops over the six function pointers. The loop stops the process on a null pointer and, probably, clears `wipes` when a function isn't glibc's. The net effect is "assume true until disproven", but the initializer says false, so a reader has to find the later assignment to learn the real starting value. I'll initialize the field to true directly, with a short note that it holds until a function turns out not to be glibc's, and drop the separate assignment. Nothing reads `wipes` between the two points, so the behaviour is identical. Moving the whole check into a helper would be more churn than this cleanup needs.

The comment on `defined_by_glibc` is a sentence fragment. I'll reword it as a statement of what the function answers: whether `function` is the C library's, or glibc's malloc debugging library's, which hands out the C library's blocks with its checks kept past their first bytes. In `wipe_past_the_allocator_words` I'll add braces around the `explicit_bzero` body. Its guard `usable > kAllocatorWords` stays the same. Existing tests should pass unchanged. The one worth confirming checks that `wipes` ends true when every function is glibc's and false when any one isn't.